The start-up and shutdown order of the runtime is copied by hand into the program's main and into every test fixture, and the copies have already drifted. Some skip steps, such as releasing event data or shutting down the screen. Bring-up and take-down should live in one agreed place. Then tests exercise the same runtime the program runs, and nothing a test leaves behind leaks into the next test.

Right now RuntimeTest::SetUp calls GadgetsInit, EventQueueInit and WindowsInit directly, and TearDown only calls WindowCloseAll and GadgetsShutdown. The program's main does a much longer chain: scratch heap, decoder registry, library probe, image registry, drawing sessions, the BMP decoder, then the window layer. On exit it also shuts down the screen, frees images and releases the system libraries. EventRuntime has its own near-copy, which adds EventStateInit and EventDataRelease. ProgramTest has yet another copy. Each one is a chance to get the order wrong. I'll make the fixture call the shared RuntimeStartup and RuntimeShutdown from app/runtime.h so that everything goes through one path. EventRuntime and ProgramTest can then derive from RuntimeTest rather than keeping copies of their own.

The steps that only EventRuntime did, EventStateInit and EventDataRelease, probably need to live inside the shared routines now. I need to check that before dropping them. TearDown still drains leftover Win32 messages before PrivateHeapDestroy. The fixed-heap close-all test should pin down that repeated start-up and shutdown cycles leave no held blocks behind.